The segmentation dialog keeps a separate map of forwarding lists, filled as a side effect of drawing each list row. Other dialogs now get typed rows straight from their walks. Segmentation should do the same, so its per-port forwarding lookup comes from the walked rows themselves and cannot drift from what the list shows.

Right now CSegmentationDlg::Refresh calls m_cMib.ForgetRows() before the walk. Its row callback then calls RememberRow on every raw SnmpRow, and RememberRow writes into a std::map keyed by the integer suffix, keeping only ports numbered 1 or more. ForwardingOf reads from that map. So the dialog's cell formatter also owns MIB state. That is the same pattern the multicast filter and IGMP VLAN dialogs are dropping as they move to typed walks. I'll have the MIB parse each SnmpRow into a Row holding the index, the port and the forwarding string. The list lambda then just formats row.port and row.forwarding and no longer needs to capture this.

ForwardingOf has to search the walk's stored rows. If a switch reports a port twice, the map used to keep the last write, so I'll search from the end to keep that. I also need to keep the port >= 1 check. The header moves to TypedWalk and drops <map>. Tests should check that a duplicated port returns its last row, that port 0 and unwalked ports give all-zero flags, and that a non-numeric port column leaves its cell blank.